The main window's "Графики" series are defined in a separate table that repeats facts the readings already describe: their names, colours and which ones appear only in full mode. The multigraph should take its series from the readings' own descriptions, so that there is one place that says how each reading is shown.

Today the header declares a TMultiGraphRow struct with a table name, a pointer to a Ttolm472 member, a QRgb colour and a FullModeOnly flag, plus MultiGraphRows() returning a std::span over a file-local array. FillMultiGraphCollection walks that array and adds rows when fullMode is set or the row is not full-mode-only. The gauge model is moving its readings behind a Readings accessor keyed by TReadingKind, so member pointers into Ttolm472 no longer fit.

I'm dropping the struct, MultiGraphRows() and the span include. FillMultiGraphCollection will filter ReadingDescriptions() by a positive MultiGraphPlace and by full mode. It sorts by that place and adds each one with gauge.Readings.Value(kind). The colour gets an opaque alpha byte OR'd in. A test should check that the order stays level, distance, free space, then reserve, that reserve shows only in full mode, and that the colours stay the same. Any remaining callers of MultiGraphRows still need a look.